The launcher's log file handle leaks into the game process it starts. The game should hold the log only as its standard error, not a second inherited descriptor pointing at the same file. Stray inherited handles confuse the child and keep the file open longer than intended.

Right now open_log truncates the log with fopen in "wb" mode, closes it, then reopens it with "ab" so that both the launcher's writes and the game's appended standard error land at the end of the file. Neither stream is marked close-on-exec. When the launcher spawns the game, the append handle it keeps in the shared_ptr is probably inherited as an extra descriptor, so the child ends up with the log open twice.

The least invasive fix is to add the glibc "e" mode flag to both fopen calls, which sets O_CLOEXEC atomically at open time. That avoids a separate fcntl call after opening, and with it the window where another thread could spawn a child before the flag is set. The truncating open is closed immediately, but marking it too keeps the rule uniform. The game's own standard error handle is set up elsewhere, and I still need to confirm that it is deliberately inheritable and does not come from this FILE. For the test, the fake game should dump its open descriptors and their targets. The test then resolves the log's canonical path and asserts that only descriptor 2 points at it.